The benchmarks look for the lqm command next to their own executable and run it through the shell as one string, so they break when the built lqm lives elsewhere or an argument needs quoting. They should run the built lqm directly, with plain argument lists.

Today `lqmBesideThis` reads /proc/self/exe and assumes lqm sits in the same directory. `runLqmShell` then glues that path and a shell string together and hands them to std::system. Callers have to shell-quote values like the --data payload, and the MQI bench adds its own >/dev/null. I want one helper that takes a vector of words, puts the compiled-in path LQM_BIN in front, and runs it through `timeCommand`. That function already sends output to /dev/null and, per its comment, exits the benchmark when the command fails. A separate shell runner is then redundant, and so are the per-file `lqmCommand` wrappers.

The data root comes from the LQM_ROOT environment variable, which the benches set, so `browseProcesses` no longer needs a root parameter. If LQM_ROOT is unset, the helper passes an empty string, and I should check how `timeCommand` treats that. The build must define LQM_BIN, and the header drops <filesystem>. A test should confirm that an argument containing commas and spaces reaches lqm as a single word.